The stats-saving tests, along with the board, chart and keyboard tests, read and write the main window's private workings directly: answer counters, tile arrays, the choices list, the menu items, the timer, the drawing surface and the random source. As a result, Form1 has to keep all of that public just for the tests, and any change to its layout breaks test code scattered across many files. The tests need to keep checking and adjusting the same state as they do today, with the same behaviour, without the window exposing its internals to everyone.

Today these tests treat Form1 as an open struct. They compare w.KataRight[i] and w.HiraWrong[i] against the file contents. They set w.HiraRight[5] or w.KataWrong[124] by hand before calling Form_Terminate so that there is something to save. They pass w.Katakana to clickMenuBarItem, connect to w.ChoicesList's doubleClicked signal, and count frames with w.surface->framesPresented(). Elsewhere, tests read w.ActiveSet, w.Timer1, w.KanaList, w.Hira, w.Kata, w.KataPick and w.Rnd. Every one of these has to be a public member of the window for the tests to compile, and that is the coupling I want to remove.

I plan to put all of that access behind one small test-side probe that is built from a Form1 reference and hands back each piece by accessor: HiraRight(), KataWrong(), Katakana(), ChoicesList(), surface(), random(), and so on. I prefer this to adding public getters on Form1, which would only move the exposure, and to befriending each test class one by one, which would spread the coupling around again. A single friend means Form1's internals are visible to exactly one type, and when a member is renamed, only the probe needs to change. Some helpers also get simpler with it. For example, visibleTiles can ask for the tiles in play instead of repeating the hira/kata choice on ActiveSet.

The probe takes a non-const Form1, because tests do write through it. So I need to turn the helpers that take const Form1 into ones that take Form1. That covers kataFileOf, which now takes an initializer_list of Form1 pointers, as well as firstTileOnBoard, visibleTiles and boardIsEmpty in the other test files. In each single-window test I build one probe right after start() or after taking *f.form, and I use it for the rest of the test alongside w itself. Calls that belong to the window's public face, such as windowTitle, Form_Terminate, saveForSession and the *_Click slots, still go to w directly.

The accessors need care. The counter accessors must return references to the window's own arrays, even from a const probe, for two reasons. First, assignments like p.KataWrong()[7] = ... must land in the form, or Form_Terminate would have nothing new to write. Second, std::all_of(p.HiraRight().begin(), p.HiraRight().end(), ...) calls the accessor twice, and if it returned a copy, the two iterators would belong to different arrays. The tile accessors likewise have to keep index 0 unused and stay 1-based, as the loops from 1 to HiraCount or KataCount expect. ChoicesList() and surface() must return the live widget pointers, so that connect() and QTest key and mouse clicks reach the real objects.

Beyond the test files, Form1's members can probably move to private once every test goes through the probe, and Form1 must name the probe as a friend. Any other test or helper that still touches those members will need a look, since it will fail to compile once they are private.

No test changes what it asserts. The checks stay the same: counters at 32767, -3 and 4 after a load, all zeros in an empty folder, saved files matching kataFileOf for one or two windows, frame counts before and after a save, and warnings on a failed write. So the suites passing unchanged is the real check. The cases that matter most are the ones that write through the probe, such as failedWriteKeepsTheFile, onlyRegularFilesAreUsed, savesInPlaceWhereNoFileCanBeCreated and sessionSaveKeepsTheCaption, because they fail visibly if a write lands in a copy.